The procedurally painted explosion looks weak in its opening moments. Apart from the brief flash, nothing conveys the initial blast wave. The debris pieces start at the very centre, sit on top of the flash at full opacity from the first frame, and only spread out as time passes. I want the first instant to read as a real detonation, with a visible burst pushing outward and debris that appears as it is thrown clear rather than sitting stacked at the origin.

In paintExplosion the fire blobs are drawn first, then a flash for t < 0.25, then the debris loop. Each debris piece sits at distance radius * speed * easeOut(clamp01(t * 1.4)), so at t = 0 every piece is at the centre. Its alpha is clamp01(1.2 - t * 1.3), which is full opacity right away. The result is a pile of fragments at the origin competing with the flash. Nothing marks the outward blast itself. My plan is to stroke a ring for t < 0.35 and draw it before the flash. Its radius grows from 0.3 to 1.05 of the explosion radius through easeOut. Its line width goes from 5 down to 1, and its warm near-white colour fades from 0.45 alpha to zero.

For the debris I am adding a 0.25 * radius starting offset and scaling the travel by 0.8. That keeps the farthest reach near its old value while letting the pieces start outside the core. I'm also adding a fade-in: the new alpha is the minimum of clamp01((t - 0.06) * 8) and the old fade-out, which leaves pieces invisible until about t = 0.06. The existing alpha <= 0 skip already handles those early frames. Both paths (the ring and the debris) should be checked at t = 0, at the 0.35 cutoff, and for the heavy variant.